The "Save Changes?" dialog shows its question, "Would you like to save the most recent changes to this list?", broken across two lines, with "list?" pushed onto a line of its own. The question should read on one line and stretch to the dialog's right edge. Longer text should still wrap legibly.

Right now wSave gets a fixed size of 447 by 88. The stSaveChanges label starts at x 20 and is 447 − 20 − 10 pixels wide, so it stops 10 pixels short of the right edge. With word wrap on and that narrower width, the question no longer fits and "list?" drops to a second line. Widening the label until it meets the window edge, 447 − 20, should give the text enough room. I keep word wrap and top-left alignment so a longer string, or a wider font, still breaks somewhere readable. I also keep the 31-pixel height.

The window size appears both in setFixedSize and in the label's width, so I pull it into one file-local constant that both read. That way they cannot drift apart. The comment needs rewriting as well, since it currently says the label is kept inside the window. A test should open the dialog from FileClose on an edited list and check two things. The label's right edge should be width minus one. Its heightForWidth at its own width should be under two line spacings. Then it should cancel.